The pip-drawing helpers in this file don't follow the project's formatting style. The switch in PipsFor keeps its case labels flush with the switch and puts each return on the same line as its label. The PaintDisc call in PaintPips is wrapped differently from how the formatter lays it out. Please bring both into line with the project's formatter so the file stops producing spurious formatting noise. Behaviour must not change.

PipsFor maps a die face count from 1 to 6 to a list of column/row pairs on a three-by-three grid, and returns an empty layout for anything else. PaintPips walks that list and paints a disc at each position, offset from kCell / 2.0 by spacing. Both functions behave correctly; the problem is only layout. The case labels are not indented inside the switch, and each return sits on its label's line. The PaintDisc arguments break after the x coordinate rather than after the y coordinate. The formatter the project uses probably wants an indented case body on its own line and a wider line limit, so I'll follow that style and not hand-tune spacing some other way.

This is a whitespace-only cleanup. No pair values change, the default still returns an empty layout, and the disc arguments keep their order: x, y, radius, colour. Other files may get the same treatment, but that still needs a look. There is no new behaviour for a test to cover. The existing rendering tests for faces one through six, and for an out-of-range count, should pass unchanged. Running the formatter on the file afterwards should produce no further edits.